The benchmark that measures the solver's share of 10,000 steps factors and solves a 120×120 matrix held in an ordinary vector, so its alignment is whatever the allocator returns. A real step's work holds its matrix on a 64-byte boundary, and the decomposition now has a path that depends on that alignment. The benchmark should time the matrix placed as a step holds it, so its numbers reflect what steps actually run.

Today the benchmark keeps the working copy in a std::vector<double> a, reassigns it from a0 on each step, and passes a.data() to DECOMP and SOLVE. The header of the solve kernels now offers per-width kernel sets with a decomp that steps by eights through a strip for 64-byte aligned matrices and a decomp_any for any alignment. So an unaligned buffer would probably time a different kernel from the one a step uses. I over-allocate a vector by 8 doubles, which is enough slack to reach the next 64-byte boundary since the vector's data is at least 8-byte aligned, and advance a pointer a until its address modulo 64 is zero.

That pointer replaces the vector. Refreshing it from a0 becomes std::copy into a, and DECOMP and SOLVE take a directly. I add <algorithm> for std::copy and <cstdint> for std::uintptr_t. I skip aligned operator new or a custom allocator because padding plus stepping is simple and works in this one spot. The tests cover offsets from the boundary separately, so the benchmark only needs the aligned case.